The velbrin.dll band pool frees its lock when the last stop closes the pool. The DLL pins itself and is never unloaded, so a host thread that races f0r_deinit can run into a lock that is already freed. In a module that stays loaded, the lock should stay valid until the process ends.

Today the DLL entry pins its own module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, refuses to load if that fails, and then disables thread library calls. band_pool_stop calls band_threads::release() whenever the last stop closes the pool. That release exists for the module that can be unloaded, which the header describes as the VirtualDub one, whose host runs no frame while it undoes the last load. Our pinned DLL has no such guarantee. A host thread can still reach the pool while f0r_deinit closes it, and then finds the lock freed. Since the module is never unloaded, there is no reason to free the lock at all.

Rather than split band_pool_stop by build, I am adding a one-way opt-in, band_pool_keep_lock(), which sets an atomic flag that stop checks before releasing. I call it from DllEntry right after the pin succeeds, so a module that cannot be pinned never sets it. The flag is written once, before any frame, so relaxed ordering should be enough. A test should check two things. After keep-lock, repeated start/stop cycles never release the lock. Without keep-lock, the last stop still releases it.